The exercise library file needs its own schema version, so it can move to 3.9 and give every exercise an identity that stays distinct when clinics share exercises. Other files stay at their current version. Today every version check and newer-file message assumes one program-wide version.

Right now the version checks all compare against the single CurrentSchemaVersion. IsNewerThanCurrent compares a stored version to it. NewerVersionMessage reports it as the highest version the program reads. The upgrade target, CheckDatabaseFile's needs-upgrade test and the version written by CreateDatabaseFile also use it. The library now gets a 3.9 step that adds the UUID column, a unique index and an insert trigger. The other files have no such step. If I simply raised the shared constant, every other file would be reported as needing an upgrade that has no steps to reach it.

So the current version becomes per file. CurrentSchemaVersionOf(file) returns the library version for the library and the old constant for everything else. IsNewerThanCurrent and NewerVersionMessage take a DbFile, and their declarations and the comment on UpgradeSteps change to match. Both callers pass the file along: PrepareDataFiles and UpgradeDatabaseFile. Tests should check that each file's last step equals its own current version. They should also check that a library at 3.8 runs only the 3.9 step, stores the library version, and ends with distinct UUIDs, with delivered exercises getting their fixed ones.